The sources do not follow one consistent formatting style. Some short functions are written on one line, some long lines run past the column limit, and include groups are split by stray blank lines. The whole tree should be reformatted to a single style so reviews show only real changes.

This file is a small piece of a tree-wide reformat, and nothing in it changes behaviour. The helper native in the anonymous namespace is written on one line with its body, while other functions use a brace on its own line. The QStringLiteral device path in logicalBlockSize also runs past the column limit the other files seem to follow. In addition, a blank line separates the Qt include from the system headers.

I am applying the formatter's rules rather than editing by hand, so every file ends up the same. That means breaking single-line function bodies onto their own lines, wrapping the long initialiser after the equals sign, and merging the include block. Other files, such as the settings helpers, argument parsing, console output and tests, get the same treatment. No test needs new assertions. The existing suite only has to build and pass unchanged, which shows that the reformat altered layout and nothing else.